The script runner quietly creates a new, empty database file whenever the target file is missing. So a file that has vanished (deleted or moved) silently comes back as an empty database. Scripts should fail on a missing file. Only operations meant to make a new file, such as creating a table for an import into a new file, should be able to bring one into being.

Today execMultipleQueryString opens a statement connection on whatever path it gets, and a missing file turns into a fresh empty database. I am giving the runner a parameter that defaults to failing. Only createTable, the one schema change that legitimately starts a file, passes the create choice. A default keeps existing callers unchanged in their signatures, and they all get the stricter behaviour at once. I prefer that to checking for the file in each caller, which would scatter the rule.

The fallout lands mostly in tests and benchmarks. They relied on the implicit creation, so their setup helpers now ask for creation explicitly. In this test file, ReplayedMetaRows must first create the tables it needs, since the fixture file no longer appears by itself. The script making the second file that RowCopiesWithinAndBetweenFiles copies from needs the create choice too. A test should still pin down that a plain script on a missing path fails and leaves no file behind.